Two problems on the main window's tab control and graphics page. First, turning the mouse wheel over the tabs steps through the pages, and pages 4 to 6 are commands (a preview, sending a mail, starting the serial-mail program), so scrolling can send mail by accident. Only a click or a key should select a page. Second, clicking an alignment radio button stores only that group's word. Any alignment click should store the word of the checked button in every group, so the settings match what the buttons show. Choosing an alignment must still not mark the template as changed.

Today `buildGraphicsPage` builds three rows of radio buttons: the head graphic, the separator for news blocks and the separator for the imprint. Each row carries a member pointer into `TemplateSettings` (`LogoAlign`, `SeperatorAlign`, `ImpressumAlign`). Every radio gets its own lambda that writes `kAlignWords[i]` into that one setting. A click therefore updates only its own group. If a setting was read from a file with a word that matches no button, such as "Left", it stays as it is, while the button that the page shows checked ("zentriert") says something else. The stored template and the visible choice can disagree.

I want a single handler, `Left1RadioButtonClick`, for all nine buttons. It walks the three groups and, for each button that is checked, writes that button's word into the group's setting. One click then brings all three settings in line with what is on screen. A group with no checked button keeps its stored value. The handler does not touch `Saved`, so choosing an alignment is still no edit to ask about. The per-row member pointer in `Row` becomes unnecessary and goes away. The handler needs a public declaration in the class, next to the other page handlers. I pair each button array with a reference to its setting in a small local table, rather than keeping the member pointers, so that the three groups are listed in one place.

The tab problem is that `QTabBar` handles wheel events itself and changes the current index. `PageControl1`'s `currentChanged` is connected to `run(PageControl1Change)`, so a scroll behaves like a user selecting a tab, and on the command pages that runs the command. The comment there already says only a tab the user selects should run its page. A wheel step is not a deliberate selection. I install an event filter on `PageControl1->tabBar()` that returns true for `QEvent::Wheel` and passes every other event through. Clicks and keyboard navigation still work. I parent the filter to the tab bar so it lives exactly as long as the bar. Subclassing the tab bar would mean replacing the one `QTabWidget` creates, which is more intrusive than a filter for a single event type.

Edge cases: wheel events in both directions must be swallowed, not only downward ones. The filter is only on the tab bar, so scrolling inside the pages' own widgets is unaffected. For the alignment, the groups are radio groups, so at most one button per group is checked and the inner loop writes at most once per group.

For tests, the window test should send several `QWheelEvent`s (down, down, up) directly to the tab bar after the tab walk. It then checks that no page command was recorded and that the page is still 0. The existing check that tabs 1 to 3 leave the program folder untouched is stronger if it compares file contents as well as names, so a page that rewrites a file in place would show.

In the settings test, I set `LogoAlign` to "Left", a word that matches no button, mark the session saved, and click the right-hand imprint button. All three settings should then read "center center right", `Saved` should stay true, and `KopfLogo` should be unchanged.